The calendar window's Previous and Next buttons can only be used with the mouse or through their menu items. A keyboard user has no Alt letter that moves the calendar back or forward. The buttons should answer to Alt+P and Alt+N and move exactly as a click does, including across month and year ends. This matters so the calendar can be driven from the keyboard alone.

Right now the navigation test drives each step in one of two ways. It clicks a named QPushButton found with findChild, or, failing that, it triggers the window action of that name. It then compares the shown date at once. Keyboard access to these buttons is what's missing. The shared declare code probably needs a command "face" that sets the button's shortcut and adds the key to its tool tip. That part is elsewhere and the buttons need to be wired to it. In this test I only extend the step table and add a third way to issue a command: when the command names neither a button nor an action, send it as a key sequence to the focused widget.

A few details matter. The shortcut only fires in an active window, so the test activates the window and waits with qWaitForWindowActive before the loop. A button's mnemonic animates the press and then the release, so the click lands a little later. The comparison therefore becomes QTRY_COMPARE. The new rows should pin one ordinary month step back, from June 15 to May 15 2000, and one step forward across a year end, from December 30 2000 to January 1 2001.